The treepack tool reads split and sample node files with its own parser, separate from the trainer's. The two can drift apart: a file one side accepts, the other may reject, or read differently, for example in field limits, threshold parsing or the sample-count sanity check. I want treepack to accept and reject node files exactly as the trainer does, from one description of the formats. Its error messages should keep their current wording, because users and scripts read them. Otherwise treepack's results on a malformed tree directory cannot be trusted to match what training saw.

Today readSplitFile and readSampleFile in treepack do everything locally. A readWholeFile helper opens the file, reads it in 64 KiB chunks and gives up past kMaxNodeFileBytes (1 << 30). A FieldReader splits on whitespace. parseInt32 goes through strtoll with an int32 range check. The split reader takes six offsets bounded by kMaxProbeOffset and a strtof threshold that must be finite. The sample reader takes a count, a variance, a capacity check against text.size() / 8 + 1, then records bounded by kTrainingImages and the crop sizes. None of this is shared with the trainer, which has its own reading of the same files.

The cause of the drift risk is that duplication, not any single bug. The trainer side is already moving toward a shared formats layer: it now includes formats/node_file.h and formats/training_geometry.h, and the fixed sizes (kTrainingImages, kCropX and the rest) live in the geometry header instead of being private trainer constants. So the natural fix is for treepack to call the same readers: readNodeFileBytes for the bytes, parseSplitFile for splits, and SampleFileReader with header, checkCountFits, record and finish, plus checkSampleInsideCrops for bounds. Each returns a NodeFileFault that is false when there is no fault.

I could instead have the shared layer produce finished message strings. But the trainer and treepack word things differently and carry different context (treepack puts the path in front), so a structured fault is the better seam. The fault has a kind, the field name, the offending text, a record index (negative for the header) and, for the count check, a numeric value. treepack then owns only the wording. fileFault covers open, read and too-large faults using the saved errorNumber. splitFault and sampleFault rebuild each existing message.

The message mapping is where the care goes. For splits, the "threshold" field gets "ends before the threshold" and "is not a number", while the offsets say "is not a whole number". Out-of-range prints the raw text unquoted, as before, a non-finite threshold says "is not finite", and anything else falls to "holds more than the seven split fields". For samples, a header fault with kEnds reads "is empty" unless the field is the variance. An out-of-range fault carrying a non-negative value is the "exceeds what the file holds" case. Extra text after the records is "holds more than its N samples". A per-record out-of-range fault picks its upper limit from the field name. It defaults to kCropZ, so it depends on the shared layer naming fields exactly "image", "x", "y", "z". That needs checking against the shared code, as does whether its count-fits bound matches the old one.

The loop now runs while no fault is set, with an int64_t index, and reserves only after the count check passes. That keeps the old refusal of absurd counts before any allocation. The samples still land in the caller's vector only on success. The now-unneeded includes (cerrno, cmath, cstdio and so on) go; cstring stays for strerror.

Tests should pin every message text against small crafted files: a missing file, an empty file, a non-numeric and out-of-range offset, a non-finite threshold, trailing split fields, a negative count, a count larger than the file can hold, a short record list, each record field out of range with its limit, and trailing sample data. They should also check that one file accepted or rejected by the trainer's path gets the same verdict here.